When a sale that was paid by TEF card is later cancelled from the menu, the cards that were charged are not reliably cancelled at the card manager. The customer can stay charged for a sale that no longer exists. If the manager refuses, does not answer, or the till dies partway through, the operator is not told which card to reverse by hand. Three related faults also need fixing. A card can be entered above the amount still due. A card undone at restart and paid again can reuse an old card row's sequence. The tender row and its card row do not share a sequence.

Today GravaTef picks a card row's sequence as Max(PagSeq) + 1 over cdpag000 for the sale. A card that was undone at the next start loses its tender row but keeps its cdtef000 row, marked "C". So when the resumed sale is paid by card again, the new cdtef000 row gets the same TefSeq as the cancelled one, and there are duplicates per TefDHA/TefTrn/TefSeq. ProximaSeqPag has the same blind spot. I will have it take the maximum of both tables' sequences, and GravaTef will use it. TPagVndCore::Enter will put tef.seq into pag.seq. InsereTender will then keep that sequence rather than pick a fresh one, so the tender row and its card row line up.

For cancelling a concluded sale, the manager's cancellation is its own transaction. It is pending until confirmed and goes into the journal with a reference of "dha|trn|NSU cancelled". After cancelling a sale, the cash register must walk over the sale's cdtef000 rows. For each card it asks the manager to cancel it, confirms the result, and marks the row "C". If the manager refuses or is stopped, the row goes to kTefEstornoPendente. MarcaEstorno then shows "ESTORNAR À MÃO R$ x" with the NSU and network, and writes the NSU to logErro.log. I keep that in one helper so the live path and the restart path say the same thing. At startup, a cancellation still pending in the journal is undone, and the card it referred to is flagged for manual reversal. The LeReferencia parser for the tag exists so that startup can find the sale and the NSU. Running the cancellations as fire-and-forget calls would be simpler, but a kill between approval and confirmation would then leave nobody knowing the card's state.

Refusing cards above what is due belongs in Enter, before any TEF call. Change comes out of the drawer in cash, so a card over the total would be paid back from the drawer. CartaoAcimaDoDevido covers TEF, CRT, DEB and CRE. It compares values rounded to two places against TotCup minus TotPag, shows "CARTÃO ACIMA DO VALOR DEVIDO" with the remainder, and returns without leaving the entry.

Edge cases: the last card is entered as zero, meaning "the rest", so the 6,22 remainder must appear in the cancellation message. A second cancellation of an already cancelled card must not reach the manager. The "nega" and "parado" failures must both leave every card flagged. "nega" must also leave the cards "confirmada" at the simulator.

The tests should pin these down. For a sale with three cards, CncCup must leave all three "cancelada" and the rows "C". There must be no pending entries, and the simulator's count of "cancelada" must be exactly 3. The receipt must carry "NSU ORIGINAL". In both failure modes every row must be flagged pending reversal, with exact messages and the NSU in the log. A cancellation left pending by a kill must be undone on Cria, with the original card still "confirmada", the row flagged, and the operator told. For the over-amount check, 10 against 3,93 must be refused with no simulator transaction, after which 3,93 goes through. A POS card after a 5 tender must be refused at 7,68 and accepted at 7,67. Finally, a card undone and then paid again must get a distinct sequence equal to its tender's PagSeq, with no duplicate groups in cdtef000.

Besides the tests, the finaliza tweak that paints the change amount before the drawer wait is incidental, but it goes with this work.